The phone simulator does not model what a real device does to user data after a download-mode flash. A factory image, meaning a flash that carries a partition table or a user-data image, should wipe the phone's data. A plain upgrade should keep the data byte for byte. This needs to be observable and tested through the existing "mtp <id> data" control query, so host-side tools can be checked against realistic wipe behaviour.

The download-mode tests already drive a full flash cycle. They switch the phone, wait for it in download mode, build images with `image()`, flash them with an optional PIT through `flash()`, and expect `LUMO_NOTI_UPDATE_COMPLETED`. Nothing yet pins down what happens to the phone's user data across that cycle. The simulator has to decide, when a flash completes, whether it is a factory image. It is one if a partition table was sent or if one of the images looks like a user-data image, probably judged by a USERDATA marker in the file name, such as BRX_USERDATA_A100.tar.md5. If so, the data store is cleared. Otherwise it is left alone. The "mtp phone1 data" control command has to report that contents in a form that compares exactly, so "unchanged" can be checked as string equality and "wiped" as an empty reply. I still need to look at how the simulator seeds initial data so that `before` is non-empty.

I'm writing one table-driven test that covers three cases: upgrade, PDA with a PIT, and a user-data image. Each case gets a fresh simulator, made by stopping it, removing the sim directory and starting again. That way a wipe in one case cannot leak into the next. After flashing, the test waits for the "normal" state before querying, because the wipe and the reboot have to land first. The test should pin down three things. An upgrade leaves the data exactly equal. A PIT alone triggers the wipe even with an ordinary PDA name. The file name alone triggers it without a PIT.